Loading a large UTF-16 file into a wide string list first reads the whole text into memory, then splits it and inserts every line through the ordinary per-item path. That costs memory and time on big files. I want lines taken straight from the stream a piece at a time and turned into items as they come. Owners must still see exactly one change. The reported capacity must match what loading through SetTextStr gives. A read that fails partway must leave the list's previous items untouched.

Today the item store only grows through InsertItem. Each call is wrapped in Change, so the owner is told before and after every item. In the class-library growth mode it also bumps FCapacity by an inline rule: a quarter above 64, 16 above 8, otherwise 4. A streaming loader that called InsertItem per line would announce every line. It would also leave a half-filled list if the stream threw midway.

So I want one bulk operation on the store. It builds a fresh vector, takes each string by move through a callback the loader drives, and swaps the vector in only after the callback returns. A throw from the reader then leaves FList and FCapacity as they were. The owner announces the whole load itself and keeps its Changing and Changed quiet meanwhile.

The reported capacity has to match what Clear followed by appends would give. I pull the growth rule out into a helper that both paths share. The simulated capacity starts from FCapacity when the list is already empty, since clearing keeps an empty list's storage, and from 0 otherwise. That second case is probably what Clear does to a non-empty list, but I should confirm it. Growth only steps in the class-library mode. The real reservation is the larger of the caller's Reserve, clamped at 0, and the existing storage when the list is empty.

Elsewhere, the wide-line splitter has to work over a text that continues past the piece boundary. The loader has to use this entry point inside its own update scope.

Tests should pin down several things: the lines of a long text whose breaks straddle piece cuts; exactly one OnChange; capacity equal to the SetTextStr path; and a failing stream keeping the old items.